Saving a file today truncates and rewrites it in place. If the write fails part way, for example because the disk is full, the user's earlier file is lost. Every save should be all-or-nothing: a failed save leaves the old file intact. A successful save keeps the file's permissions and owner. A save through a symbolic link replaces the file the link names and keeps the link. Devices, pipes and names like /dev/stdout still need to work.

Today TMemoryStream::SaveToFile, TGraphic::SaveToFile and TMMBitmapList::SaveToFile all open a TFileStream with fmCreate, which truncates the target before any bytes are written. A failed write therefore destroys the old content. The bitmap-list tool already has its own ReplaceFile that writes to a temporary, follows symlinks with canonical, copies the mode, and writes straight through to non-regular files. That logic is private to one place, though, so the toolkit savers don't get it. I'd rather move it into the toolkit as a TFileStream subclass, so any save can use it with one extra Commit call. The temporary gets renamed onto the target only on Commit. A destructor that runs without a Commit unlinks the temporary. To catch deferred write errors, Commit needs to close the descriptor and check the result. So TFileStream gets a protected Close returning errno, a protected fd-adopting constructor, and a public Handle. ReplaceFile then shrinks to a wrapper that maps EFCreateError to "cannot create" and other stream errors to "cannot write". Names under /dev and /proc can't take a sibling temporary, so they are written straight through.

Tests should make a save fail part way, perhaps with RLIMIT_FSIZE and SIGXFSZ ignored. They should then check that the old bytes survive and that no temporary is left in the folder. They should also cover mode preservation, a symlink staying a link, and writes to /dev/stdout.